Reporting a failed write caused by a system error is assembled by hand wherever it happens. The path, the "cannot be written:" phrase and the error text are joined separately each time. I want one shared way to turn a subject and an errno into a failed outcome, so these messages read the same everywhere.

Outcome now carries a subject and is built with Outcome::Failed, and OutcomeText(outcome) prints it with that subject. Callers still build write errors piecemeal. The file-writing code has FailureFromErrno route strerror through Failure. The live printing view concatenates the name, CannotBeWritten(std::strerror(printer.Error())) and the rest of its sentence. Each such spot repeats the same formatting and can drift from the others. I put a small helper beside CannotBeWritten in the outcome module: it takes the subject by value and the errno, and returns Outcome::Failed with CannotBeWritten(std::strerror(error)). That needs <cstring> here.

I keep it a free function rather than a new Outcome factory, so Outcome stays generic and the "cannot be written" wording stays next to CannotBeWritten. FailureFromErrno passes an empty subject, because the writer there does not know which path its caller reports under. The printing view passes the output name and prints the result through OutcomeText. It still only reports when delivery is Gone or the printer has an error, as before.

A test should pin down three things. WriteFailed with a path and an errno such as ENOSPC should render as that path, then "cannot be written: ", then strerror of that errno, probably joined by ": " as the refusal comment in the header describes. The outcome should be a failure. With an empty subject, the text should be just the reason.